The test harness's WaitFor keeps its own hand-written message loop, which duplicates the pumping that other test helpers do. That leaves waits free to drift apart in how they dispatch messages and check for completion. WaitFor should share that behaviour and keep its deadline semantics.

Right now WaitFor runs its own loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks done(). It returns false once GetTickCount() minus start reaches deadlineMillis, which defaults to 5000. Between passes it sleeps in MsgWaitForMultipleObjects for 5 ms with QS_ALLINPUT. That is the same pump-until-condition logic a shared helper, PumpUntil, is meant to cover, and it is part of a wider tidy-up that pulls duplicated harness code into shared pieces. I want WaitFor to stop owning its pump. It should call PumpUntil(done, kLookEveryMillis) in 5 ms slices and keep only the overall deadline itself. I still need to confirm that PumpUntil is visible here and that it returns true as soon as done() holds within a slice.

Some edge cases matter. If done() is already true, the first slice has to report it without waiting out the slice, and WaitFor must still return true before the deadline is checked, as it does today. The deadline is checked only between slices, so a timeout can run up to about one slice past deadlineMillis. Comparing unsigned GetTickCount differences stays safe across wraparound. A test should pin down three things: a condition that is already met returns true at once, a condition set by a posted message is seen, and a condition that never holds returns false close to the deadline.